The load runner used by the world-server tests can only send result submissions. We also want to put the server under a flood of ordinary world-page views, because page reads are a separate path and need their own latency and status measurements. The load runner should be able to send either kind of request, with submissions staying the default so existing callers behave as before.

RunLoad currently starts one thread per worker. Each thread opens an httplib::Client against 127.0.0.1 with keep-alive turned off, and every request it sends is SubmitTarget(LoadResult(i)). There is no way to ask for anything else. I am giving RunLoad a kind parameter. In the header it defaults to submissions, and with the page-view kind every request fetches WorldPageTarget. For the requests themselves I am dropping httplib here and using the shared HttpGet from the loopback helper. Since TWorldServerProcess::Get now just forwards to HttpGet, there is a single client path for everything, and it gives one connection per request, which is what the disabled keep-alive gave us before. TAnswer now lives in the loopback header, so I check Status < 0 where I used to test whether the result was empty, and I read Status where I used to read ->status. To get WorldPageTarget I have to include WorldServerProcess.h.

The rest of the loop is unchanged. A request that gets no answer still leaves its slot at -1 and is neither counted in answered nor timed. The indexing by thread * perThread is also unchanged, which means page-view runs fill Statuses the same way and LoadResult is simply never called for them. A test should run a page-view load and check that every slot holds 200. It should also check that submission runs still store the results they send, and that the default argument keeps the existing callers compiling without changes.